The game's field geometry is defined more than once. The window size, the tank and shell steps, the tank and shell box sizes and the background grey each appear in several places: the client window, the simulated client, the field view and the flight tracking. These copies can drift apart. Each number should have a single agreed definition that every part reads from.

In this file, Flight recovers the firing point by stepping the first report back by kShellStep. isContinuedBy compares the reported position with one forward step of kShellStep. That step size has to match the step the client actually moves a shell. The client window and the simulated client each declare their own kShellStep of 30 and kTankStep of 10. So a change in one place would quietly break the flight matching here and nothing would notice. I am moving these constants into one core header, probably core/field_geometry.h, next to the field size, box sizes and grey. Then I am pointing every user at core::kShellStep and the other shared values. I am not adding a local copy in game. Other files switch over the same way, tank_box and the field scale among them, and any leftover copies still need a search.

While I am here, I am dropping the braces on the single-line early return in isContinuedBy. The behaviour must stay exactly the same. A test should pin down that a report one step of core::kShellStep ahead at the same angle continues the flight, and that a report at a different angle does not. It should also check that firingPoint lies one step back from the first report.